When the CSV writer emits an orbit row, the usual row contains no commas, quotes, carriage returns or newlines inside its fields. Only its own separators and its line end are special bytes. There is no cheap way to confirm this for a whole row in one pass. Fast paths should be able to write the row unquoted, check it once, and rewrite it with quoting only in the rare case where a field needs it. Both the SSE2 build and the portable build need this.

The byte-mask header already has `csv_special16`, which returns a 16-bit mask of the comma, quote, CR and LF positions in one vector. The scalar build has a matching loop. What the writer now wants is a count over a whole row. A row written without quotes holds exactly its separators: one comma per value column plus the trailing newline. If the count of special bytes equals that number, no field contains one.

I could loop over `csv_special16` and popcount each mask. Instead I keep a per-lane byte counter: each vector's compare mask is -1 in matching lanes, so subtracting it adds one per match. A single `_mm_sad_epu8` at the end sums the two halves. This leaves no movemask and no popcount inside the loop. Each lane gains at most one per vector, so the length must stay below 255 vectors. The caller should pin that with a static_assert against the row capacity. Each SAD half is at most 8 × 255, so it fits the 16-bit extract. The tail vector is masked by loading from a 32-byte table of sixteen -1s and sixteen zeros, offset so that only the first `length - at` lanes survive. That load is unaligned, and I think `load16` tolerates it, since `csv_special16` takes arbitrary pointers, but I should confirm.

The function reads whole vectors past `length`, so callers must guarantee reserved room after the row. A length of zero returns zero. Tests should compare the SSE2 result against the scalar loop for every length from 0 through a few vectors. They should put special bytes just past `length` to prove they are ignored, and include all four characters and a row near the capacity limit.